The version server tests and the engine tests each carry their own private test helpers: reading and writing files, making pseudo-random content, SHA-1 digests, temporary directories, starting the real version server as a child process, and framing requests. The copies have drifted; the engine suite, for example, hashes strings while the server suite hashes files on disk. The engine tests now also need to run a worker against the real version server and nginx. I want one shared set of test fixtures that both suites use, so the helpers behave the same everywhere and there is a single place to fix them.

Today this test file defines everything it needs in an anonymous namespace. readAll and writeAll wrap streams, and writeAll neither creates parent directories nor reports a failed write. bytes produces content with a hand-rolled linear congruential generator. sha1Of takes a path and calls computeFileSha1, so any test that wants the digest of an in-memory string first writes it to a scratch file. The ReplacementByRenameSendsOneWholeVersion test writes v0 and v1 for exactly that reason, and the Names test writes a copy file. The Server class forks, redirects output to server.log, execs LAUNCHER_VERSION_SERVER, and polls the log for "version-server: serving". be32 and request build the 0x0a-tagged, length-prefixed frame.

The engine test support has its own writeFile, readFile and a string-based sha1Of, plus a global base directory and a sandbox counter. The engine tests now need to start this same version server and nginx themselves. Copying the Server class a second time would give three drifting copies, so I am moving these helpers into shared headers under tests/common: files, directories, network and servers. Both suites then call the same code. Engine tests already get that through using-declarations in their support header.

In this file I drop the local helpers and use the shared ones. Server becomes the shared version server fixture. alive becomes running. signal(SIGTERM) becomes terminate(). stop(SIGTERM) becomes a plain stop(). The SIGTERM test still expects exit status 0 and the "version-server: stopped" line, so the shared stop must ask for a graceful shutdown and report the exit status. I need to check that its default matches that. request keeps its name but defers framing to the shared versionRequest. Because the shared sha1Of hashes a string, the scratch files for digests go away. The namespace check becomes inPrivateNetwork with a shared skip message. That probably still keys off LAUNCHER_NETNS, and I should confirm it before relying on it.

The temporary directory moves into a TempDirectory held by a unique_ptr, created in SetUp after the namespace check. That way skipped tests never touch the disk. The old TearDown deliberately kept the directory when the test had failed, which helps when reading server.log afterwards. I still need to look at whether the shared directory keeps that behaviour; if it does not, failed runs lose their evidence.

randomBytes uses std::mt19937, so its output differs from the old generator for the same seed. No test here depends on the exact bytes. The tests compare the server's reply against the same string they wrote, and the two versions in the rename test only need to differ from each other. The shared writeFile writes with an explicit size and creates parent directories, which removes a quiet failure mode for names with directory parts.

After the move, every existing test should still pass unchanged in meaning. That covers the hang-up and deadline cases, the rename race where exactly one whole version must arrive with a matching digest, the root symlink swap, many silent connections under a descriptor limit, strict name decoding, and a SIGTERM that lets the in-flight reply finish. The Names check is now simpler, since it compares sha1Of(reply.content) directly against reply.digest. Outside a private namespace the suite should skip rather than fail.